When a new message arrives on the SIM card and the card is then removed, choosing View in the new-message popup, or clicking the desktop notification for that message, should still land the person on a folder they can actually see. Today the app selects the card's inbox folder even though the whole card branch of the tree is hidden. The page the person sees then belongs to a folder they cannot find in the tree. In that case the app should fall back to the local inbox, as it already does for unknown folders.

Today both `ViewSmsInbox` and `OpenMessage` decide whether the target folder can be used by checking that the item exists and that it is not hidden itself. The fallback to the local inbox only happens when the folder's own item is hidden or missing. That works for folders hidden directly. It does not work when a parent branch is hidden, and the SIM branch is that case.

When the card is removed, the reader probably hides the `NODE_SIM_ROOT` branch as a whole. The card's child folders, such as `NODE_SIM_INBOX`, keep their own hidden flag unset. `QTreeWidgetItem::isHidden` reports only the item's own flag, not its ancestors', so `TreeItem(NODE_SIM_INBOX)->isHidden()` is false. Both entry points then happily select a folder that is off screen.

I could hide each card folder individually when the card goes away. That would mean touching every place that shows or hides the SIM branch, and keeping the children's flags in sync with the parent. Instead I'll add one small helper in the dialog file, `isOnScreen`. It walks from the folder up through `parent()` and returns false if any item on the way is hidden, and it also returns false for a null folder. Both call sites then use it in place of their separate null and hidden checks. `ViewSmsInbox` falls back to `localInbox`, and `OpenMessage` routes to `ViewSmsInbox`, whose own check then lands on the local inbox. This fixes the case wherever a branch is hidden, not just for the card.

There are edge cases to keep. A folder whose ancestors are all visible behaves as before. A null folder still falls back. Local folders have no hidden parents, so nothing changes for them. The helper also keeps the null test that `OpenMessage` had before, so `!isOnScreen(folder)` covers both conditions.

The existing data-driven test `viewOpensTheFolderOfTheLastArrival` gets a `cardGone` column and a new row: a message that arrived in `NODE_SIM_INBOX`, then the card goes away, and the shown folder should be `NODE_LOCAL_INBOX`. In that row the test speeds up polling with `SetPollInterval(100)` and calls `ZsdkSim::SetSimPresent(false)`. It waits with `QTRY_VERIFY` until the SIM root is hidden, then resets the current item to favorites and calls `ViewSmsInbox`. It then checks `SelectedNode` and the selection. It also goes through `OpenMessage` with the same folder and message id, and checks the current item too. A scope guard restores card presence so later tests are not affected. The other rows pass false and must keep their existing outcomes.